In the Edit Players/ Clans window, the last player row cannot be selected on its own, because a selection reaching the last row is taken as a header click. After a header sort, operations can act on rows other than the ones shown selected. Every row, including a Shift range, should be selectable. Sorting should happen only from a header click and keep the selected player. Operations should take exactly the rows shown. The window should stay in front of the main window.

Right now flxPlayers_Click is connected to the grid's general Clicked signal. It guesses that a header was clicked when players_.RowSel + 1 equals Rows(), and then sorts on ColSel. So any selection that reaches the last row looks like a header click. The last row can never be a plain selection, and what the editor acts on can drift from what it shows. The cause is that the header is detected from the selection state. The fix is to connect to the grid's HeaderSectionClicked signal and have the handler take the column as a parameter. That way an ordinary cell click never sorts. I also turn on SetRowRangeSelection on both grids so that Shift ranges work.

A sort reorders the rows, so I remember the selected player's id through PlayerOfRow before sorting and set Row and RowSel back with RowOfPlayer afterwards. The window flag changes from Qt::Window to Qt::Tool, and the header comment needs to say this too. Tests should cover several things. Clicking the last row selects it and does not sort. Shift ranges work. After a descending sort, a right-click followed by Delete removes only that player. A double-click on the visibility cell after sorting by ID hides only the row that was clicked.